The engine and model headers all sit in flat directories, with a few in a "pw" folder that mixes pipeline plumbing with passed/waiting storage. That makes it hard to see which stage, pipeline or model area a header belongs to. The delay filter should move into the new grouped layout along with the other headers.

The delay filter lets time pass where the delay rule allows it and then drops states whose location invariants fail. Today it pulls Successor from engine/, AbstractFilter from engine/pw/, and Allocator, Ref, Expression and System from a flat model/. Its include guard is OSTREL_ENGINE_DELAYFILTER_H. The reorganisation puts successor-producing stages under engine/stages, filter plumbing under engine/pipeline, and splits model into base, expressions, runtime, states, formulas and zones. So this header needs its include paths pointed at those places. Its guard should also gain the STAGES segment, so guards keep following the directory and stay unique.

The filter's behaviour stays the same; only paths and the guard change. I keep the include order as it is rather than re-sorting it, since other headers in the same move keep theirs too. Some files, like NewSuccessorFilter, do re-sort. The build still needs a look to confirm every file that includes DelayFilter uses its new location and that the include directories cover the new subfolders. A clean full build is the real test, plus the existing exploration tests passing unchanged.